The game record form shows a finished or aborted game's text report and lets the user save it, but there is no way to get from there to a visual analysis of that game. Players want to open the game's chart, with its luck and skill breakdown, for the game they are looking at. The form should offer this alongside Save. It should be available only once a game's report is shown, and it should open the analysis for exactly that game.

Right now TGameRecForm::FormCreate builds a single SaveButton, disabled at start, left-aligned at the top of a vertical layout above the read-only txtGameRec. ShowAnalysis(rec) writes the report lines, marks the form Unsaved and enables SaveButton. The GameRecording itself is not kept, so even with an analysis window available through OpenGameAnalysis in app/gameanalysis.h, the form has nothing to pass to it after ShowAnalysis returns.

I'll add an AnalysisButton with the same fixed 75×25 size, a tooltip with the hint shown, and the same disabled starting state. To sit it beside Save, the single left-aligned widget becomes a horizontal layout holding both buttons and a trailing stretch, which keeps them packed to the left. ShowAnalysis stores a copy of the recording in a new member, analysed, and enables the button. A click calls OpenGameAnalysis(this, analysed). Storing a copy is simpler than keeping a pointer or reference, since the caller's recording may not outlive the form's display. The header needs the button pointer, the analysed member and the AnalysisButtonClick declaration.

Edge cases: before any game ends, the welcome text is shown and the button must stay disabled, so analysed is never read while default-constructed. Each new ShowAnalysis call replaces analysed, so the button always matches the report on screen. I should check that ShowGameInProgress probably ought to disable the button again. That code is not part of this work, so it needs a look. A test should pin down that the button starts disabled, becomes enabled after ShowAnalysis, and that clicking it opens the analysis for the last recording shown.